Four mechanics problems in the problem table are listed but still cannot produce any variants: problem 32 (selecting the section of a longitudinally compressed rod), 33 (stability of a rod on elastic supports), 34 (stability of a rod with variable cross section) and 36 (the core of section). Their rows hold a title and per-level counts but no generator, so requesting them yields nothing. Each of these four problems should generate its own variants, like the neighbouring rows already do, so that assignment sets covering these topics come out complete.

In kMechanicsRows, each row is a ProblemRow with a title and a seven-number array of counts. Some rows also carry a pair of callbacks, a Begin…Problem function and a Write…Variant function, and those are the rows that actually emit variants. Rows 35 and 37 use structural::BeginBeamMassOscillationProblem/WriteBeamMassOscillationVariant and structural::BeginBeamInfluenceLineProblem. Rows 32, 33, 34 and 36 stop after the count array, so the trailing callbacks presumably default to null and the driver skips or produces empty output for them. That is the whole gap: the problems are declared but not wired up.

The fix follows the pattern the table already uses. I write four new generators in the strength subject: compressed rod section, elastic support stability, stepped rod stability and section core. Each gets a header in subjects/strength and a Begin/Write pair, which I plug into the matching row. These are strength topics, so they live in the same namespace as this file and need no prefix. The structural ones do carry the structural:: prefix. I keep the titles and count arrays exactly as they are, trailing spaces included, because the title padding probably feeds into formatted output and the counts define how many variants each level expects. Row 31, the critical force problem, stays unwired for now.

The new headers go into the include block in alphabetical order alongside the existing strength headers. The generator source files also have to be added to the build, which I still need to check in the build configuration. The Begin/Write signatures must match whatever function-pointer types ProblemRow declares, so I'll copy them from an existing strength generator such as shaft_torsion.

For tests, I want to confirm that rows 32, 33, 34 and 36 now have non-null callbacks, and that for each level they produce the number of variants given in their count arrays. Row 33 is a good edge case, since most of its levels request a single variant. Generation should also stay deterministic for a fixed seed, if the existing generators guarantee that.